If a sync run is cut short by a crash or a logout after it has listed a server-side removal but before applying it, the next run never deletes the file. It uploads the file back to the service instead, and the deleted file reappears everywhere. The next run should apply the pending removal.

Today, when CFileJournal::MarkRemove hits a row whose onDisk is not 1, it deletes the row with _DelItem. That is wrong when an earlier pass was interrupted. Such a pass may already have brought the new version in, or left the old one in place, without recording it. With the row gone, the file reads as a new local one and is sent back to the service. So for a row not on disk I keep it as a pending removal. If updated.mtime is already negative, it already is one and I return. If updated.mtime is positive, I negate it. Otherwise, if active.mtime is positive, I copy active into updated and negate that. I delete the row only when there is no version to remove against, and otherwise save it with _SetItem.

Because such a row may hold either version on disk, ServerDeleteFile has to take the whole row. It should count the local file as unchanged if it matches the negated updated version or, when present, the active one. Otherwise a genuine local edit is still set aside. The tests need to pin down four cases: a pending download, a pending update that keeps both versions, a pending removal that stays as it is, and a row without times that is still deleted. I also want a scenario where a logout happens mid-download and the next login removes the file on both sides.